When the servo's shaft stands off the commanded angle by a wave (an error that varies back and forth), the centre fitted from the flank readings moves off the angle the servo actually needs. It can move by tenths of a degree, which is as much as the loop tolerates. The fitted centre should stay close to the needed angle even with such a servo, while the readings still locate the centre well.

At present the places on each flank lie at 0.7, 1.2 and 1.8 half widths from the centre, as set in FlankOffsets. The existing comment says this is where the curve is steepest in dB and so shows the centre best. But a shaft that wavers off its commanded angle bends the two flanks differently, and the farther out the places lie, the more they differ. The fit then pulls the centre off the needed angle by tenths, which eats up the loop's whole tolerance.

I move all the places within one half width, to 0.3, 0.6 and 0.9. Inside a half width the readings still tell the centre as well, and the wave hardly moves it. I keep three places per flank and leave SmallChangeDb as it is. The closer places change less between steps, so I probably need to check that the flat-stretch lengthening does not kick in too early. A test should drive a servo with a wave offset and pin the fitted centre to within a tenth or so of the true angle.